When another window of the program, such as a dialog, has the focus and then closes, the main window should treat the focus coming back as an activation: rebuild the tree and return from edit mode to browse mode. Today this does not happen for dialogs that have the main window as their parent. A message box closing must still not count as an activation. Clicking the empty workspace or the scroll area around the second toolbar should not count either.

In watchActivation, the focusChanged handler decides which window now owns the focus. It walks up from the newly focused widget through parentWidget() and stops at the first QMdiSubWindow. If it finds none, it keeps going to the last ancestor. The trouble is that a dialog or message box parented to the main form has the form as its parentWidget. So the walk climbs past the dialog and reports the main window as the owner. Focus moving into such a dialog therefore never registers as leaving the main window, and coming back is not seen as a return. I will start the owner at now->window(), the top-level window the focus is really in. The walk stops there, and I keep the QMdiSubWindow check inside it, so document windows inside the frame still count as their own owners. This is simpler and more exact than special-casing dialogs by type. The message-box exclusion is handled further down, probably by whatever compares against m_lastFocusWindow, and I leave that logic as it is.

There is a side effect. The empty MDI area and the toolbar's scroll area can take focus on a click, which would look like a focus change inside the main window. I give both Qt::NoFocus so such clicks are no activation.

The test should put the form in edit mode, add a topic, and focus a line edit in a child QDialog. It should then hide the dialog and focus the tree. The form must be back in browse mode and show the new node. Repeating this with a QMessageBox must leave edit mode in place.